Several page-state files each define their own private helper that reaches a shared preference store. The pattern "use the static pointer if it is set, otherwise call init()" is copied for the account-info store, the branch-filter store and the selected-patient store, in the sales-today, patients-today, login, branches, app-users and patient-selection code. This repetition invites drift: one copy could change its fallback and the others would not. Every caller should reach each store through one accessor owned by the store itself. Behaviour should stay the same: same keys, same stored values, same lazy initialisation.

Today this file has an anonymous-namespace accInfo() and branchFilter(). Each returns *AccInfo::acc or *BranchFilter::bFilter when the pointer is set, and otherwise calls init(). The SalesTodayState and SalesTodayBranchState constructors, plus getBranchPermissions, use them to read role, department, the two permission lists and bFilter. The accInfo() helper exists, almost certainly word for word, in the patients-today, login, branches and app-users files, and branchFilter() exists alongside it only in patients-today. Two patient-selection sites spell out the same ternary inline for SelectedPatient. The logic is right, but it lives in many copies instead of once.

I'll give each store class a static get() that holds the pointer-or-init logic, then delete every local helper and call AccInfo::get(), BranchFilter::get() and SelectedPatient::get() directly. I could instead move the free helpers into a shared header. That would still leave the knowledge of acc and bFilter outside the class, and the inline SelectedPatient sites would still need a third helper. A member accessor keeps the lazy-init detail beside the static it guards. get() has to return Preferences& so the call chains stay as they are: textOrNull, text, list and setList keep working, and the login code can still bind Preferences &prefs. Whether acc, bFilter and selected stay publicly reachable, and whether init() itself stays idempotent, needs a look in the store header. get() must make the first-call init path and the already-initialised path return the same object.

Since nothing in the calling code changes meaning, a test should pin the accessor. Calling get() before any init returns a usable store. Repeated calls return the same reference. A value written through one caller, such as role set at login, is read back unchanged by SalesTodayState and the other consumers.